Rendering a view into a caller's RGBA buffer always paints into an internal frame-sized surface first and then copies and converts the whole frame into the caller's memory. That costs a second frame's worth of memory and a full extra pass over the pixels on every render. Frames whose backdrop blur covers the whole area are also cleared to transparent before being painted over completely. Render straight into the caller's buffer whenever possible. Skip clearing pixels that get replaced anyway. The output must stay the same, including transparent pixels where nothing is drawn.

Today `renderRGBA` calls `draw`, which creates a context on the kept `surface_` and clears all of it with `CAIRO_OPERATOR_CLEAR`. It skips the clear only when the root is opaque, square-cornered, visible, has no view controller and fills whole pixels. It then scales and calls `drawTree`. Afterwards `copyPixels` reads that surface and writes the caller's buffer, converting to premultiplied or straight RGBA. `RetainedRenderer::redraw` has its own copy of the clear: it clips to the damage and paints CLEAR there unconditionally before calling `drawTree`. So clearing is decided in two places, neither of them knows about a covering blur, and the render path always goes through a second frame-sized buffer.

cairo can draw into memory it does not own, so I want `renderRGBA` to wrap the caller's pixels in an ARGB32 image surface, draw into that, and convert in place. The wrap only works when the pointer and stride are multiples of four and the stride fits an int. I check all three, and I also check the surface status. If any of them fails I destroy the surface and fall back to the existing `draw` path, so odd buffers still render. The kept surface then matters only for that fallback, and the header comment about reusing it needs updating. Converting in place means `copyPixels` is called with source and destination the same. I still need to check that its per-pixel conversion is correct when they alias.

The caller's buffer holds arbitrary bytes, not last frame's render, so the clear has to be right in every case. I move the decision into `drawTree` behind a `clear` flag, so the direct path, `draw` (through a shared `drawInto`) and `RetainedRenderer` all use the same rule. The opaque-root test moves there unchanged. What's new is the covering blur that `coveringBlur` already finds: it replaces every pixel it is given, so clearing under it is wasted work. But `BackdropBlur::draw` may end up painting nothing. I therefore make it report whether it painted, keep `redrawn` in `RenderState` as still uncleared, and clear it right after that blur call if the cover painted nothing. Clearing in advance just in case would waste the pass I'm trying to save.

The clearing helper resets the matrix to identity inside a save/restore. By the time the cover is drawn, the context carries the scale and the view transforms, while `redrawn` is in device pixels. Any clip stays in place, so the retained renderer's damage clip still limits the clear. The helper restores the operator afterwards, which the old inline code did by setting OVER back by hand.

A few edge cases need care. When the view is not the cover, a failed blur must not trigger the late clear; that's why the check compares against `state.cover`. The fractional scale case is still excluded from the opaque shortcut, because the edge pixels would otherwise blend with leftover bytes. I call `layoutIfNeeded` and `effectiveScale` on the direct path. I assume `draw` does the same before drawing, and I should confirm that so both paths lay out identically. Frames handed back as `Image` can then come from unzeroed allocations, since every byte gets written.

Tests should pin down that a pixel nothing draws over comes back with alpha 0 in a buffer that started non-zero. They should also confirm that bytes past the row width, inside the stride, are left alone. Straight-alpha rounding needs checking for every colour and alpha when converted in place, with alpha varying from pixel to pixel. Finally, an unaligned buffer should still render correctly through the fallback.